The caret widget in the drawing layer includes and reaches into the terminal view class directly. It reads the view's font set, blink phase, caret colours, backing scale, block-glyph setting and the view's terminal. The drawing code should not depend on the view layer. Today the caret cannot be built or tested without a full terminal view, and any change to the view's members can break the caret. I want the caret to draw exactly as it does now, but to take what it needs from its owner through a narrow interface that the view supplies. The cell metrics header used by drawing code should also sit with the drawing code.

Right now the caret view's constructor takes a TerminalView pointer, parents itself to it, and keeps a QPointer<TerminalView>. In setText it checks terminal->textBlinkVisible and terminal->terminal, then calls RowBuilder::cellText on *terminal->terminal. In drawCaret it binds a TerminalView reference. It builds the glyph cache fonts from view.fontSet's four members and measures with fontSet.normal. So the caret source includes the view header and view/CellMetrics.h. That is a layering inversion.

I'll declare an abstract CaretHost in the caret header. It will have a widget to parent to, an optional const Terminal, the text-blink phase, the two caret colours, the backing scale, the block-glyph setting, the four fonts in FontSlot order, and an optional cell dimension. I'll forward-declare Terminal instead of TerminalView. The destructor will be protected, so nobody deletes a host through the interface. TerminalView will inherit the interface. The members it already has, backingScaleFactor, customBlockGlyphs and the caret colours, just gain override, and backingScaleFactor stops being a plain virtual. The new accessors on the view are small inline forwards. I could pass the caret a bag of values or callbacks instead, but that would multiply constructor arguments. An interface keeps the reads live, which matters because fonts and blink phase change after construction. CellMetrics moves to drawing/, because the host returns CellDimension, so every include of view/CellMetrics.h has to be updated.

One edge case is lifetime. The caret must still draw nothing once its owner is gone. So I'll keep `terminal` as a QPointer<QWidget> to the host's parent widget, and call host_ only while that pointer is non-null. In setText, a missing terminal or null source still yields a space. The font metrics now come from the normal slot of the returned array, which should match fontSet.normal. A test should use a fake host to check several things: blink-hidden cells and a null terminal both render a space, the fonts reach the glyph cache, and a destroyed parent stops drawing.